The test suite no longer builds cleanly in our current build setup. In the crash-report test, the small helper that writes a scratch file (creating parent directories and returning the path) probably clashes with another function of the same name in the build. Sibling tests have similar problems: a missing include, an integer-type mismatch in version comparisons, and appending to a returned timeline-id list. I want the tests to compile again and behave exactly as before.

In this test file, a free, non-static helper `writeFile(path, bytes)` creates the parent directory of `path`, writes the bytes and returns the path. Three places use it. The setup slot before `init()` writes the fake "main" log through `logFilePath`. The package reader decodes the base64 zip from the last applog into a uniquely named file under `ZKTest::scratchDir()` and passes that path to the Python reader. The attachment test writes two `crashrpt.xml` files and collects the returned paths into `files`.

The name is very generic, and the function has external linkage. I suspect it collides with some other `writeFile` that is now visible, either a declaration pulled in through a header or a definition linked into the same test binary. I still need to confirm which one. I could make the helper `static` or move it into an anonymous namespace. That would stop a duplicate-symbol link error, but it would not fix an ambiguous overload if another `writeFile` with a compatible signature is declared in scope. Giving the helper a test-specific name, `writeTestFile`, avoids both cases without changing anything else, so I'll rename it and update every call site. The return value matters at two of them: the package path and the attachment list both rely on getting the same path back. The rename leaves the body untouched.

Other files need fixes of the same kind. One needs an explicit `QFile` include. The update-checker comparisons need `qint64` literals so `QCOMPARE` sees matching types. The timeline test should append to a local `QList<Id>` copy instead of to the result of `timelineIds()`. None of these is meant to change behaviour. The check is that everything compiles and the existing tests pass unchanged, including that both attachments and the decoded package still land at the returned paths.